Both the text view's draw and the dialog's paint carry their own copy of the same clipping code. Each one saves the viewport and origin, intersects the control's rectangle with the current viewport, narrows to that area, paints, and then restores by hand. The two copies can drift apart, and any early exit that skips the restore leaves the renderer clipped or offset. I want the two paths to share one clipping behaviour that always restores the viewport and origin. Clipped drawing must still look exactly as it does now.

Right now IMTextView::draw reads the viewport and originX/originY from the resource manager. It intersects the saved viewport with the view's rect shifted by the origin and returns early if the result is empty. Otherwise it sets the viewport to the clip with MinZ 0 and MaxZ 1, moves the origin to the rect's top-left, draws the visible lines, and restores everything at the end. The dialog's onPaint repeats the same steps for its children. I will move this into a scoped object in render/ClipScope.h. Its constructor computes and applies the clip, visible() reports whether the clip is non-empty, clip() returns the rectangle, and its destructor puts the viewport and origin back. Restoring in the destructor means a return or an exception partway through drawing can no longer skip the restore. The text view still needs the clip rectangle for its binary search over the line starts, so it reads it from clip(). It reads originY from rm only after the scope has shifted the origin, as it did before.

In the dialog, the scope has to be optional because rm may be null in a tree under test, and then the children paint unclipped. The children paint inside the scope. The scope must be reset before the dialog's own draw(), since the old code restored the viewport before calling draw(). The invisible case must behave as before. The dialog skips painting its children, its draw() and painted(), but it still ends with setChanged(false). The text view sets changed_ to false and returns. The existing test that only visible lines are drawn, and that they are clipped, should still pass: no lit pixels outside the 10..70 by 10..58 area, and more than 50 lit inside. A further test could check that the viewport and origin are the same after painting as before.